In selection mode with points shown, a count cell does not come out right: each point should show its black mark with the cyan count symbol around it, but the symbols are drawn wrongly. Alternating mark and symbol also keeps re-rendering the one cached stamp, which slows down cells with thousands of points.

Today DrawPointSymbol keeps a single fStamp, and whether a cell's count symbols can be joined is decided once per cell, through SymbolsJoin, after its first count symbol has made the stamp; DrawStepLines starts each cell with it false. DrawCountPoint then adds fStamp.Image at each point. When points are shown, DrawPointMarker runs at every point before the count step. If the marker goes through the same stamp path, as it probably does, it replaces fStamp. The joined symbols would then be stamped from the mark's image, not the count symbol's. It also means both stamps are rebuilt at every point.

I will keep two stamp slots and reuse the one that fits, checking the last-used slot first and otherwise overwriting the older one. CellSteps will hold a pointer to the stamp it joins instead of a bool, so the symbol image cannot be swapped out between points. JoinableStamp returns that pointer, or null when the canvas does not take opaque pixels, the look is not stampable, or the fitting stamp is null or not one colour. A test should draw two count points with ShowPoints on and check the mark, the cyan symbol beyond it, and white in between.